When the host program is killed, crashes or is stopped from outside, the demo plant's scale simulator and capture printer keep running as orphans, and so do stations started for a multi-station shift. These children should always end when the program that started them ends, however it ends.

Today PlantaDemo starts simulador_ and captura_ as QProcess children, and they are stopped only through the orderly path, probably the para helper or the destructor. If the host dies without cleanup, for example from SIGKILL or a crash, nothing tells the children, and they are left holding the pseudo-terminal and the jobs folder. The shift runner has the same gap for its station processes. I want the kernel to do it, using PR_SET_PDEATHSIG with SIGTERM, set through setChildProcessModifier. That code runs in the child between fork and exec, so it may only make async-signal-safe calls, and the setting survives the exec.

There is a race. If the parent dies before the prctl call, no signal ever arrives. So I record getpid() in the parent and compare it with getppid() in the child after the call. If they differ, or if prctl fails, the child exits with _exit(127). I put this in a free function, TerminaComEstePrograma, declared in the header, so the shift runner can call it on each station. That way a station and the devices it starts end along with the shift. The function has to be called before start(). A test should kill the host with SIGKILL and check that the children receive SIGTERM and exit.